Converting a large input is slower than it should be in the usual run, where every column is written in its default order. For each converted entry, both the table (TSV-style) and JSONL writers spend noticeable time on per-column bookkeeping and small buffered writes. The default run should get faster, with output staying byte-for-byte the same, and custom column selections should keep working as they do now.

Right now `putConvertedColumns` and `JsonlWriter::convertedKeys` loop over the chosen columns for every converted line. Each step dispatches on the column kind: `write::copyColumn` for tables, and for JSON a key lookup plus a check for text columns. That work is the same for every line in the default case. `Output::put` is also out of line, although every answer makes several calls to it. I plan to work out once, in each writer's constructor, whether the columns are all eight in default order. Then I write that case straight through: sc, ey and aw, then the empty error and message cells, then the three numbers. In JSON those two cells are literal nulls. I also plan to inline `put` with a fits-in-buffer fast path and keep the old loop as `putLong`, then check the gain with bench/run.sh.

The check must compare both the size and the order against `Columns().list`. A reordered full list or a subset still goes through the loop. The straight path has to match the loop's bytes exactly, so I still need to confirm that `copyColumn` writes nothing for error and message on converted lines. Both paths must also fit within `write::kConvertedRow`. A test should show that default output matches the same columns given explicitly, and that other orders are unchanged.